The test network now has more SMTP service on srv1 than its own sanity tests check. There is a STARTTLS port 2587 that presents a different self-signed certificate, and the mail tests depend on both that port and that second certificate file. If the port does not answer, or the file is missing, the mail tests fail in ways that look like mailer bugs. The network's own checks should confirm that port 2587 greets like the other SMTP ports and that the second certificate is on disk. That way a broken network shows up as a network failure.

This test file checks the test network before anything else relies on it. It checks that TCP ports connect, refuse or stay silent as described. It checks that a set of servers greet with a line starting "220 " and that the hosts file resolves the server names. Through the accessors, it checks that the served files exist. The greeting list covers FTP on both servers and SMTP on srv1 at ports 25 and 587. The file list ends with the SMTP certificate from the accessor SmtpCertificate().

The network description now gives srv1 two more SMTP ports: 465, TLS from the start with the same certificate as 587, and 2587, STARTTLS with another self-signed certificate that carries the same names. The SMTP integration tests compute fingerprints from certificate files and look at which logins the server saw, so they depend on 2587 and on cert2.pem. If either is missing, those tests would fail with confusing mailer errors. The sanity tests should catch it first and say plainly where the problem is.

For the port, I add srv1 at 2587 to the ServersGreet cases. The existing cases give port numbers as literals (21, 25, 587), not the constants, so I write 2587 the same way to keep the table uniform. The table already has four entries, and the formatter puts one case per line. I leave 465 out of this test. Greeting() reads a plain greeting, and a port that expects a TLS handshake first probably sends nothing readable in clear text. The "220 " check would then fail for a reason unrelated to the port's health. Checking 465 properly needs a TLS-level probe, which the mail tests cover.

For the file, AccessorsNameTheServedFolders already lists SmtpCertificate(). I add the new accessor SmtpReplacedCertificate() next to it, and the same isFile check applies. I do not add the auth log the way I add the certificates. It probably only appears once some AUTH has been attempted, so its presence at sanity time says little. That needs a look before anyone asserts on it.

While I am in the file, I bring it into line with the formatter's output. Struct definitions get the opening brace on its own line, the Outcome enum lists one enumerator per line, the TcpPortsAnswerAsDescribed case table is realigned, and one EXPECT_EQ message chain is rewrapped. The host-name case table becomes one entry per line. None of this changes behaviour. Doing it now keeps the real additions from getting lost in formatter noise later.

The other pieces are in the network description and the mail tests. The header needs the new port constants and the accessors for the replaced certificate and the auth log. The header comment listing srv1's services needs updating. The network setup has to actually serve 465 and 2587 and write cert2.pem. Tests that send through port 25 now have to allow the plain login explicitly. From this file, the checks I want pinned down are that srv1:2587 answers with a greeting beginning "220 " and that the second certificate exists as a regular file. I add no case to the TCP outcome table, since whether 2587 connects is already implied by it greeting.